The pair-test table for the collider kinds offers a yes/no query, PairHasTest, that only the tests use. It is part of the production interface only so that tests can check it. We want the tests to check the same thing through the lookup the collision code itself relies on. Then the query can go, and the tests pin down real behaviour: silent pairs and out-of-range type numbers get a test that reports no contact.

PairsWithoutATestReportNoContact currently asks PairHasTest whether each pair has a test. It expects false for the silent pairs, true for the tested ones, and false for -1,0 and 0,7. Other test files are moving test-only accessors out of the runtime classes into probes. This query is the same kind of accessor, but a probe is not needed here. The behaviour the game depends on is what GetPairTest returns, and a pair without a test probably gets one shared function that finds nothing. So I take that function from GetPairTest(-1, 0) and assert it is not null. Then I check that 0,7 and every silent pair return that same pointer, and that every tested pair returns something else.

Out-of-range numbers matter most here. The test now requires that a negative or too-large type number gives back the no-contact function, not a null pointer or a read outside the table. I still need to confirm that GetPairTest checks its bounds before it indexes. Once no callers are left, PairHasTest can be deleted. Any other users of it still need a look. The rest of the test, where two overlapping boxes report no contact, stays as it is.